Frames a client sends can leave out of order. When a batch send is answered before its frames are injected, the client may make its next send, possibly on another connection, and that later send can go out before the answered batch. Sends to the wire and sends up the stack both need to leave in the order the client issued them. Each direction should keep its own order and not hold up the other. This applies to single-packet, batch and unsorted sends.

Today SendBatch with a deferred completion checks the packets, answers at once, and hands back a closure. That closure later looks the adapter up again by handle and calls InjectFrames. Nothing ties it to any other send. SendPacket, the immediate branch of SendBatch and SendUnsorted inject straight away. So a client that gets the answer and sends again can see the second send overtake the first: the later request injects while the deferred closure has not yet run. Per-session ordering does not help, because the next send may come on another connection.

I will give AdapterContext one mutex per direction, reached through InjectionOrder(toProtocols). Every send takes that mutex around its injection. For the deferred batch the lock has to be taken before the answer goes out and held until the closure runs. I keep it in a std::unique_lock inside a struct behind a shared_ptr, because std::function needs a copyable callable and unique_lock is move-only. The struct also holds a shared_ptr to the AdapterContext, which comes from a new AdapterRef::Object(). That keeps the mutex alive without holding a user reference, which would block a pause. The closure still looks the adapter up by handle, so a stopped adapter is skipped as before. The lock is released when the closure is destroyed. That means the caller must drop the std::function after running it, or if it never runs. I still need to check that the real caller does this. Two directions keep sends to the wire and sends up the stack from blocking each other.

The test should take a deferred batch in one direction and start a second send on another session in a thread. It should check that a send the other way still completes and that the second send has not finished. Then it runs and clears the deferred closure, joins the thread, and expects the two frames recorded in order, for both batch codes.